Saving a store on the "Loja" page only checks that the codes typed into the lookup fields exist. The store's row rules, the same ones the rest of the system applies to a LOJA row, are never enforced there, so the page can accept a store that those rules would refuse. Saving a store from this page should apply the full row rules. Each lookup check should still run, right before the rule it belongs to, so the first problem the user is shown matches the order in which the page asks for things.

Today `cdsLOJABeforePost` calls three helpers: `checkProducts`, `checkPeopleAndGroups` and `checkSalesManagement`. Each one only asks `lookups_` to check code edits, most of them only when a checkbox or radio group on the page says the code is needed. The cover product is checked when `dbcIDCOUVERART` is ticked. The two consumption products are checked when `dbcIDCONSUMAMIN` is ticked. The service product is checked when `dbrIDCOMISVENDA` is not "N" and `dbrTratamentoTaxa` is "P". The delivery product is checked when `dbrTaxaEntrega` is "P". The default waiter and the boxed groups follow the same pattern, the message group is checked when its own edit is not empty, and the five sales-management codes are always checked. Nothing here enforces the store's row rules from `rules::lojaRules()`, so what the page accepts is decided only by lookups.

The plan is to run `rules::lojaRules()` with `rules::lojaRuleMessages()` through `fw::ScreenRules`, bound to the `cdsLOJA` record set. I would rather not re-express the row rules inside this class. Calling the row rules first and the lookups after, or the other way round, would also be wrong, because the user would then hit failures out of page order. `ScreenRules` lets me place each lookup with `addStepBefore` in front of the named rule it belongs to. Those names are "coverCharge", "minimumConsumption", "serviceProduct", "deliveryProduct", "defaultWaiter", "groups" and "maxDiscount". The sales-management codes go before "maxDiscount". The ticket rules on the "Comandas" page are moving to the same pattern, with screen steps between row rules, so both pages will work alike. `cdsLOJABeforePost` then reduces to `rules_->run()`.

The conditions must be read when the rule runs, not when the steps are registered. So a small `lookup` helper wraps a code edit and an optional predicate into a step. With no predicate, the step checks the code unconditionally. The compound service condition gets its own `serviceProductAsked` so the lambda stays readable. In the groups loop the captured `box` is a `const char*` into a static table, so capturing it by value is fine. Capturing `this` is also fine because `rules_` is owned by the object. Several steps go before "groups", and I expect them to run in the order they are added. I still need to confirm that `addStepBefore` keeps insertion order and that it fails loudly on an unknown rule name, since a typo there would silently drop a check.

`ScreenRules` needs the record set, and it comes from `screen.data().recordSet("cdsLOJA")`. If that returns null, the tab was wired in the wrong order. That is a programming error, so `registeredLoja` throws `std::logic_error` with a clear message rather than dereferencing null. The constructor therefore needs the screen. `LojaTab` has to pass `screen`, and it must build `LojaRules` only after `cdsLOJA` is registered. That ordering probably already holds, since `LojaLookups` takes the same screen just before, but it needs a look.

The store test fixture changes too. The logged-in operator code becomes the twelve-digit "000000000001", and the OPERADOR seed row moves from 'ADMIN' to that code. The new ticket rules pad operator codes and use the session's code, and an 'ADMIN' row would no longer match.

Tests should pin down a few things. A store that breaks a row rule is refused on post with the rule's message. Each conditional lookup runs only when its box or radio asks for it, and the service product needs both radio conditions. When a lookup and its rule both fail, the lookup's failure is reported first. The sales-management codes are checked before the maximum discount rule. Building `LojaRules` before `cdsLOJA` is registered throws.